The encoder progress parser cannot be used or tested alone, because it is tied to the whole application object. It reaches into that object for the current job's duration, to record the time the encoder reported, and to update the conversion strip and the list row. Testing it today means building the full app and starting a real encoder process. The parser should depend only on what it is given, so it can be unit-tested without a process or an application.

Today Progress holds a CoreApp reference and reaches into it from several places. ParseEncoderOutput asks app_.engine.CurrentJob() for the record's DurationSecs and writes the reported time into job->outcome.reportedSeconds. ShowEntryProgress calls app_.ShowConvertProgress and sets the current row's status through app_.list. That makes the engine and the parser depend on each other through CoreApp, and the progress tests need a scripted fake encoder that sleeps. I will pass the duration and an optional out-pointer for the reported seconds into ParseEncoderOutput. The one outward effect, showing a new value, becomes a single callback given at construction. I could give Progress references to a display and a list instead, but that would still tie it to UI types. A plain function keeps the parser unaware of both.

The semantics have to stay the same. A duration of zero still leaves the entry at its creep value. The creep is still added only while Timer2 is not active. The reported time is written only when it is non-negative and a pointer is given. A null sink should simply do nothing. EncoderEngine now passes j->record.DurationSecs and &j->outcome.reportedSeconds itself, and the application builds the sink to update the strip and the current row. The fixture should check that split-line chunks wait for a line end, that the status text and strip width come out right, and that the reported value comes back through the pointer.